Several entry forms, including the one for adding an asset amount, each carry their own copy of the logic that pushes the model's date into the date picker without echoing a change back. The copies can drift apart. All the forms should share one behaviour for this.

Right now AddAssetAmountView::refresh takes the model's date in local time and reduces it to a calendar day. If m_date shows a different day, it sets the new day while a QSignalBlocker stops the picker's change signal. That stops an edit from bouncing back into the model. The savings goal and deposit views repeat these same lines. FormWidgets already has a showDay helper that does the same compare-then-set. I'll call it here rather than keep a local copy, because a shared helper means any later fix to the blocking behaviour lands in every form at once.

Once the call goes through the helper, the QSignalBlocker include in this file is no longer needed. The amount and note fields still go through FormWidgets::setText, and the confirm button still follows m_model.canSave(). A test should check two things. Refreshing with an unchanged day must leave the picker untouched. Refreshing with a new day must update the picker without sending a date change back to the model.